A drawing opened from a folder other than the one the program runs in comes out wrong in the stereogram viewer. Its objects whose morphology bitmaps are stored as relative paths, like the sample's "examples/dome.bmp", are not found, so they render flat. The viewer's save dialogs and its pattern-image picker also open in the pictures or home folder rather than next to the drawing. Pressing Enter in one of the viewer's option boxes can also press a dialog button when it should only apply the value typed. Rendering should find bitmaps beside the drawing, and the file dialogs should start there.

Right now render_inputs passes the objects, settings, seed, control and options to render_scene and nothing else. A morphology bitmap path that is relative is probably resolved against the process's current folder. The sample stores "examples/dome.bmp", so it works only when the program runs from the folder holding examples. The fix is to pass a bitmap reader built by bitmap_reader_for(inputs.drawing_folder) into render_scene, so relative paths resolve against the drawing's folder. The main form now sets that folder on load and save through a panel property, and it also feeds RenderInputs. The depth-map branch loads no bitmaps, so it stays as it is.

The dialogs have the same fault. save_stereogram and save_depth_map both start in save_folder(), which is Pictures if that exists and otherwise home. I'll add a small start_folder() that returns the drawing folder when it is known and falls back to save_folder() when it is not, for example for an unsaved drawing. I considered changing save_folder() itself, but it appears to be static, or at least to take no inputs, and callers may depend on its present meaning. A separate const member that reads inputs_ keeps those two ideas apart.

The pattern picker in choose_pattern currently prefers the folder of picture_.tile_path when there is one. I've decided the drawing's folder should win whenever it is known. The old tile path is used only when there is no drawing folder, and save_folder() only when neither exists. That is what the condition "drawing folder non-empty or tile path empty → start_folder()" says. A stored tile path can point anywhere, and starting beside the drawing is more predictable. A new drawing with no folder keeps the old behaviour.

The Enter problem comes from QDialog. A QPushButton inside a dialog is autoDefault by default, so Enter in a spin box like "colors" both applies the value and presses the first button, which is "Save". That opens a save dialog, or on "Close" shuts the viewer. Turning off autoDefault on save, save_depth, print_button and close means Enter only commits the value typed. I'll put a comment there so nobody turns it back on.

For tests, I'll build a viewer with inputs.drawing_folder set to a temporary folder. Typing 9 into "colors" and pressing Return should set options.colors to 9, ask for no save path at all, and leave the viewer visible. Then save_stereogram should suggest "x.png" inside the drawing folder. Elsewhere I'll test that a copied dome.sdf renders from a third folder and finds dome.bmp beside it, and that when the bitmap is missing the user gets exactly one message.